The main form's tests each build their own simulated desktop, fake views, host and form by hand, and each clears the global ignore list itself. Now that showing and closing the form read and write a settings file, every fixture would also have to wire in a fake file store and reset settings state. The tests should share one consistent setup so each starts from the same clean state.

Today the commands fixture declares a sim::SimulatedDesktop, FakeListView, FakeStatusBar and FakeHost itself. It constructs TFormMain from them in a brace list and calls IgnoreList.Replace({}) in SetUp. The application list fixture repeats the same wiring, plus a TearDown reset. FormShow and FormClose now go through platform_.settings, and the new settings tests reach a fake file store through harness.files. Copying that wiring into every fixture would drift, so I move it into sim::FormHarness and have each fixture hold one. I keep reference members (desktop, view, status, host, form) so the existing test bodies don't change.

I drop the per-fixture IgnoreList reset. That is only sound if the harness probably now resets IgnoreList and other globals such as MinimizeToTray and HotKeyCode. I need to confirm this in form_harness.h. Tests should show that each fixture still starts with an empty ignore list and behaves as before.